The toolbar title item takes the open file as a raw path string. It shows the name it gets from std::filesystem and copies the raw bytes. The rest of the window now passes open files around as file URLs. The title should accept the same file URL, show that URL's display name, and show and copy the path as readable UTF-8, not raw file-system bytes.

Today FileNameToolbarItem::setPath keeps an optional std::string. It shows std::filesystem::path(...).filename() as the label, uses the raw path as the tooltip, and copyPath writes that raw string to the clipboard. A path on disk need not be UTF-8, so both the tooltip and the clipboard text can be wrong. It is also odd for the item to work out a name itself when the window's content view already deals in core::FileUrl for opening files. I'll replace it with setUrl(std::optional<FileUrl>) and store the URL. The label comes from url_->displayName(), so naming lives in one place. I keep a shownPath_ member built with Glib::filename_display_name(url_->path()), which gives the help text and the copy the same UTF-8 string. That also lets the std::filesystem include go in favour of glibmm/convert.h.

Edge cases: setting nullopt hides the item and clears both texts, and setting the same URL again returns early. The header needs the FileUrl include and the new members, and callers of setPath have to move to setUrl. The tests should check that nullopt hides the item and leaves no name. They should also check that a path with a space shows "config.yml" and copies the plain path, not a file:// URI.